When a frame announces something through its notification, a screen reader can speak it badly. Today the words go in as the notification control's own accessible name, and that sends a name-change event in addition to the show event. Some readers then speak the message twice, or speak it as a rename rather than as a notice, and the accessibility bus carries an extra signal for every announcement. Each message should be heard once, when the notification appears. Nothing else about how frames expose their status bar and notice should change.

Right now ReadAsWindow gives a frame's hidden status bar a child notice widget and registers it with Keep<RoleAccess> under the Notification role. Say sets the words through window->notice->setAccessibleName and then fires an ObjectShow event. setAccessibleName sends its own name-changed event through Qt's accessibility layer, so every Say sends two events for one message. That name change is the duplicate I want gone. Only the ObjectShow should reach the reader.

The factory already maps widgets to interfaces through static hashes such as Roles() and Texts(). I'll add a Notices() hash from the notice widget to the text it should currently say. A NoticeAccess interface, a QAccessibleWidget with the Notification role, answers its Name from that hash and defers every other text kind to the base class. Say then writes into the hash and fires ObjectShow. Setting the name quietly some other way doesn't work: any setting of the widget's accessible-name property emits the change event, so the name has to come from the interface itself. I considered keeping RoleAccess and overriding the text lookup there, but RoleAccess is shared by the status bar and other controls, so a separate class is cleaner.

In ControlsFactory the Notices() check has to come before the Roles() lookup. Otherwise a notice that was once registered there would get the plain role interface. The notice no longer goes into Roles() at all, so this is mostly a safeguard. Registering with an empty QString means that before the first Say the notice reports an empty name, as it did before. The hash uses a raw pointer as its key, so I should check that Keep removes the entry when the widget is destroyed, the same way the other hashes are cleaned up. Say still returns early when accessibility is inactive or the frame has no notice.

A test should call Say on a registered frame and check three things: the notice interface's Name equals the words, exactly one event (ObjectShow) arrives for the notice, and no NameChanged event arrives. A second Say with different words should update the name the same way.